When a nested ASF scene loads, the readers' per-object trace lines (current ID, parent ID, mesh file) should reliably appear on standard error. They must stay out of the engine's message log, so diagnostics are kept apart from the messages users see. A test should lock this in.

The NestedObjectsBecomeComponentsWithTheirMeshes test builds a VRCharacter from a small scene file. It already checks that g_messages stays empty and that the character gets two components. Nothing checks where the readers' trace output goes. If that output goes to standard output, is sent through the engine's message path, or is dropped, the problem passes unnoticed. Before writing the test I still need to look at how the reader code prints these trace lines. Whatever it does now, I want them sent plainly to standard error.

In the test I wrap only the VRCharacter constructor with gtest's CaptureStderr and GetCapturedStderr, so other noise in the process stays out of the capture. I then search the captured text for the exact line for the arm mesh: "currentID: 1 parentID: 0: FILE: arm.msh", newline included. Matching the full line, not just the file name, pins down the format and the ID values. The existing g_messages check stays as it is, which proves the trace did not also leak into the message log. If the check fails, printing the captured text makes it easy to diagnose.